Copying an image part (undo snapshots, Pose Editor parts, duplicates) forces its bytes to be decoded again, even when the bitmap they came from or were decoded into is still alive. This costs time and memory on large pictures. A copy should reuse a bitmap that is still held instead of decoding again.

ImagePart::GetDecoded today decodes once per part, unless memory ran out. When decodeTried is false it calls CreateBitmapFromMemory on encoded, and it keeps the verdict unless the error was kOutOfMemory. Every copy of the record carries its own decoded cache, though, so a Pose Editor part or a snapshot decodes the same bytes again. The shared encoded bytes can now remember, weakly, the picture they were made from or decoded into. So before decoding, I ask encoded.Picture(). If it returns a bitmap, I take that as decoded, mark the decode as tried with kNone, and return it. This also means reading the bitmap does not wait for the background encode of a freshly made picture.

After a real decode I call encoded.RememberPicture(decoded) so other copies can pick the result up. A null result on failure is probably harmless there, but I should check that RememberPicture ignores null. The record comparison and AdoptObjectRenderCaches are also being changed to work with the shared bytes.

A test should pin down that editing a part's pixels while keeping its size still yields the new picture, and is not served a stale bitmap remembered from the old bytes.